Name comparisons are written as `SameBytes(...) == 0` or `!= 0`, in the style of a three-way compare. That form is easy to misread as "same means true" and easy to get backwards. The checks should read as plain equality tests and behave exactly as before.

In SameEntryName, a continuation header's OEM name is matched against the entry name in two steps: first directly, then after OemToAnsi converts it. Both tests currently read `util::SameBytes(...) == 0`. A helper called "Same" that returns zero on a match invites exactly the slip this wants to avoid. CopyFollowingVolumes has the same trouble with its `!= 0` test on full paths. I'd rather call a predicate that returns bool and says what it means, `util::BytesEqual`, than keep adding comparisons against zero or wrap the old call in comments.

Meaning must not change. A direct match still returns true. The ANSI path still requires OemToAnsi to succeed before it compares. In the copy routine, the "not equal" branch still copies the volume. I still need to check that BytesEqual has exactly the same semantics as SameBytes returning zero: full byte-wise equality, with no case folding or prefix matching. I also need to find any other callers of SameBytes. A test should pin down the four cases: exact match, match only after OEM-to-ANSI conversion, mismatch, and identical full paths skipping the copy.